Right now the main window's menu bar offers only File > Exit. Users need an Options menu with three entries. One opens the options dialog and then asks to restart unless the dialog was cancelled. One writes the current window positions to the settings file. One puts the windows back to their default places without touching the file.

Today the header declares buildMenus, which puts a File menu with an Exit action straight onto menuBar(). LoadWindowPositions converts twips to pixels using a free LogicalDpi helper in an anonymous namespace. There is nothing that writes the placements back and nothing that restores the defaults. I'd rather not pile more ad-hoc QMenu code into the main window. So I'm moving the menu into a MainMenu object that emits signals (exitProgram, paths, saveWindowPositions, restoreWindowDefaults). connectMenu wires exitProgram to close and the rest to public member functions: openPaths, saveWindowPositions and restoreWindowDefaults. Geometry handling moves into a WindowLayout, kept by unique_ptr and built from the three sub-windows in a fixed order. The DPI helper becomes the member logicalDpi(), since saving needs it too.

Edge cases: a window dragged past the left edge saves a negative value with no leading blank ("-120"), while zero and positive values get a leading blank. Restoring must change the windows but never the file. A dialog that is cancelled and then closed by its close box stays cancelled. Tests should pin the exact saved section text, that the file is untouched after a restore, and the restart behaviour. The existing Exit test relied on mnuExit, so that test probably needs a look as well.